During a long run of file writes the screen freezes, because the only way to keep it alive also accepts clicks mid-write. Code that restores after an error also cannot read a row's status back. The test channel must support both so tests can check each.

The channel interface is gaining two things. One is a way to read a row's state, which returns -1 when the channel keeps no rows or the row does not exist. The other is a repaint that does not take input. The real forms handle the repaint with processEvents excluding user input, while processaMensagens still pumps everything. My test channel already keeps its rows in `linhas`, each with an `estado`. So `estadoLinha` can return that field. It has to check both bounds first: negative indices and indices at or past the end give -1, the same as the base default, rather than reading out of range.

For the repaint I won't reuse processaMensagens or its `mensagensProcessadas` counter. The whole point is that a long step inside a span of writes shows progress without handling input, so tests need to tell the two apart. A separate `telaAtualizada` counter does that. Tests should then pin down two things. After a failed restore, rows read back with their state, probably the undone state. And steps inside write spans call the repaint rather than the full message pump.